If any file in the game's data folder grows far past any size it could legitimately have, the game has no safe way to cope. It may try to read the whole file into memory, which can take down the launch on a modest machine. Instead, every file the game reads from that folder should be refused without being read. The file should be kept aside as damaged, with a log line naming it, and the game should continue with its defaults, reach the main menu and exit normally. This matters because one corrupt or oversized file should never lock a player out of the game.

The readers of the data folder cover sealed configs, user defaults, reminders, multiplayer state, the version file, and the old save, config and best-move files. They probably load a file whole before deciding whether its contents make sense. For a file of ordinary size that is fine. For a 1 GiB file the cost is the file itself plus whatever copies decoding makes, and in a 2 GiB address space that can fail before any damage check runs. The sealed-config test puts it as "the memory of three copies". So the fix has to come before the read. The open file's size is compared against a bound that each reader names, and a file over its bound is reported as too large, moved aside as damaged and treated as absent.

I considered relying on allocation failure, or adding one limit check inside each parser. Both leave gaps, and neither would give one consistent log line. A single bounded read, with a status the callers must handle, keeps the behaviour uniform. The unit tests for that read and for the sealed files pin the details: a 1 MiB bound for sealed files, a file exactly at the bound still read, and /proc-style files that report size 0 read only up to one byte past the bound. What those tests cannot show is that no reader in the real start-up was missed. That is the job of this launch test.

The test writes every data file at once as a 1 GiB sparse file, so it takes no disk space. It then runs the headless game under `ulimit -v` of 2 GiB, set in the shell that then execs the game, and wraps the run in the usual hang timeout. The script waits, answers the "Update" alert with 0 and then quits. Answering the alert matters because relax.mvs and challenge.mvs are only read after it, and without that step those two files would never be exercised. Computing the limit as `uint64_t{2} << 30` needs `<cstdint>`.

For each file the test checks three things. The log carries "holds 1073741824 bytes, more than the" for that path, a `.damaged` copy exists, and the original is either gone or rewritten by the game at under 4096 bytes. On top of that, the game exits with status 0. It should also log that the sealed profiles.scfg is damaged and that its defaults apply, and report UserDefaults.plist as damaged. Finally, users.db should still hold exactly one profile, which shows that start-up went on as a fresh installation. The sparse-file helper and `kOneGiB` are shared with the other tests, so I still need to confirm they live in the common test support.